A time band of a rate can charge per unit of time or a flat amount, but there is no way to limit what one stay inside a band costs. A long night stay under a per-minute band can run up more than the operator wants to charge for that night. Operators want to give a band an optional maximum, typed after the band's value as "máx" or "max" followed by an amount. Each separate time the stay is inside the band would then be charged at most that amount. The maximum has to be saved and loaded with the rate.

Right now `FranjaTarifa` holds a name, start and end minutes, days, and either `tarifa` or `fijo`. The charging rules in the comment block say that the minutes outside every band go at the rate's own price and that a flat band charges once each time the stay is inside it. Nothing bounds a per-unit band. I am adding an optional `maximo`, defaulted empty, so existing rates behave as they do now. The cap has to apply to each time the stay is inside the band, not to the band's total over the stay. I need to decide which cap period such a time belongs to when it crosses into another one. My choice is the period it began in, and each time is rounded on its own. That is different from the usual per-band summing per period, so the charging code probably has to keep each of these times as a separate record instead of adding them into the per-period totals.

Other parts must follow. The database insert and read need a `MaximoFranja` column. The band parser has to accept a trailing "máx"/"max" amount and reject a zero amount or one that does not fit. It should also refuse a maximum above the rate's cap. Tests should pin down a stay that runs through one band twice, each time capped separately, and a time that crosses a period boundary being charged in the period it started. They should also check that a band without a maximum charges the same as before.